A field needs to be able to reach the record or form that owns it, and today the wanted behaviour is not pinned down. An owner should be able to answer three things: the value of a related field that feeds unit conversion, an override for a combo list's entries, and notice when a user types a value. Change notices must come only from typed values that convert successfully, not from internal assignments or failed input. Without this, owners cannot steer lists, conversions or recalculation.

An owner gets three hooks: a lookup of a parent value by name, a lookup of combo list data by list name, and a notice after a value changes. A field with no owner probably falls back to what it knows itself. For lists that fallback is the list from the settings file, and for the related value it is the field's own default. I want the owner's answers to win when given. If the owner leaves the list string untouched, the settings file's list should still apply, so an owner that has no opinion changes nothing.

The change event is the part easiest to get wrong. setValue is the path for typed input, so it raises the event. An empty Variant counts as a real change, because clearing a field is an edit. setValueI is the internal path that records and restores use, and it must stay silent, or every load would trigger recalculation. A conversion failure, such as typing "x" into a numeric field, returns false and must raise nothing.

I'll test all of this in one place with a recording owner. The combo field I_X asks for the list by the name AIRDIR. Typing the display text "B - impeller first" stores the key "B" and counts one change. After that, setValueI leaves the count alone. When the owner supplies its own list, the display text follows that list. For the related-field case, the field I_R names I_T as its related field, the owner answers 30, and the converted value must equal NormalToUnit for "RF" at 30.